The test helper that points the error log at a file for a scope has to reach into the logger's globals (`zusdlg_level`, `zusdlg_filename`) to undo itself, and some tests leave its setting in place anyway. Tests should set the log with `zusdlg` and read the file back themselves. In the forked fault check, logging should be set up only in the child.

In `check`, a `zutest::LogTo` is built in the parent before `run_in_child`. The parent's log is redirected to `log` for the rest of the function, the forked child inherits that, and the destructor then clears `zusdlg_level` and frees `zusdlg_filename` by hand. Only the child writes records, so the parent never needs logging. I will call `zusdlg(log.c_str(), 1)` at the top of the child lambda, after `setrlimit` and the `SIGXFSZ` setup. The parent's state is then never touched and there is nothing to undo. The `EXPECT_EQ` on the return of `zusdlg` goes away with the helper. The log's writes still happen in the child under the same file-size limit, as they did before.

Other tests that use `LogTo` have to change as well. The `zubf` test calls `zusdlg` and `slurp` directly. The `zulzdc` test already called `zusdlg` itself right after building a `LogTo`, so it only needs `slurp`. After that the helper can be deleted. The fault cases should still find the expected records in `log`, which `check` probably reads back after the child exits.